Several exam dialogs, including the "really want to finish?" confirmation, each build their centred row of OK/Cancel-style buttons by hand, with the same stretch-widgets-stretch boilerplate every time. The wanted outcome is that this repeated layout code lives in one shared place, so that every dialog centres its buttons the same way and changes to that layout happen once.

In TNotAll's constructor today I create a QHBoxLayout, add a stretch, add OptionBox971 and OptionBox972, add another stretch, and then append the row to the column. TGetOtv, TOtvB and TZadB repeat exactly the same steps, TGetOtv with the same two buttons and TOtvB and TZadB with different ones. I want a shared helper next to resultButton and centreOnScreen in the common dialog-helpers code. It takes the column layout and an initializer list of widgets and does the stretch/widgets/stretch sequence. That keeps the button order and the centring the same while removing the duplication. Taking a QBoxLayout* keeps the helper general enough. An initializer list fits because every call site has a fixed handful of buttons.

The helpers file has to include QHBoxLayout and QVBoxLayout. TResh2 has its own loop and setFixedSize, so I am leaving it alone for now. The only thing to check is visual: the buttons should still sit centred below the titles, in the same left-to-right order as before.